In the subdivision window there is no way to see an employee's service and early-pension right. Today the user has to go elsewhere to look it up. From the name list, the user wants to open that information straight from the employee's row, for the employee's insurance number.

The subdivision form builds TEditorMenus over the positions and name-list grids. The name-list context menu only offers row and text commands, so nothing leads from an employee row to the person's service and right. The menus object knows the grid and the row under the cursor. So it should work out the employee's valid insurance number itself and emit a signal with it. It should not open a window, since it has no Ui reference and is not meant to own dialogs. The form is what holds fUi and can be the parent, so it connects that signal and calls TPersonRightForm::showFor. That needs the pension header included in the form.

One edge case: the window counts service stored in the database, so unsaved edits in the grid are ignored until saved. That is worth a comment where I connect the signal. A test should check that the menu item opens the window with the number of the clicked employee's row. It should also check that the item stays disabled on rows with no valid number.